The sources and tests have drifted from one consistent layout. Some lines run past the column limit we want. Short `if` bodies sit on their own line in some places and not in others. Single-line `for` loops are mixed in with block-style ones. Long string concatenations are aligned in ad-hoc ways.

I want the whole tree, production code and tests alike, brought to one uniform formatting style so it can be checked and kept that way. This should be layout only: no behaviour, output or test expectation may change. The point is cleaner reviews, where diffs show logic rather than whitespace noise.

Right now the code mixes several layouts. In the POP3 test file, the `Message` helper signature runs past the width I want. So do the `ErrorDetail.startsWith` assertions. The raw MIME fixture in `ParseMail.FieldsBodyAndAttachments` is a concatenation of string literals with a hanging indent, and one of those literals is longer than the limit. Elsewhere, short `if` statements are split across two lines, and the agent-type aggregate initializer packs several arguments onto each line. A loop body in the dialog test shares a line with its `for`. None of this is wrong, but it is inconsistent, and running the formatter on any file produces unrelated churn.

The cause is simply that there is no single agreed formatter configuration applied everywhere. I will settle the style and reformat every affected file in one pass. The rules are a line-length limit, short `if` statements kept on one line, loop bodies always on their own line, a long call chain broken one member call per line, and an aggregate with an over-long argument list broken one element per line. Reformatting files piecemeal as they are touched would keep the noise in every future review, so I prefer one mechanical sweep. Hand-editing would not stay consistent, which is why I am not doing that either.

The one place that needs real care is string literals. In the MIME fixture, the formatter breaks the `Content-Disposition` line into two adjacent literals: one ending in a space after the colon, the next starting with `attachment;`. Adjacent literals concatenate at compile time, so the bytes of `raw` are identical only if that trailing space is kept. I will check this by eye. The same applies to the filter description in the POP3 settings, which is already split across two literals and only gets re-indented.

I also need to confirm that re-wrapping the `TAgentType` initializer to one element per line keeps the element order exactly. That order is the name, `24`, the empty braces, `false`, `24` again, `true`, the factory lambda, and `Describe()`.

Nothing else should change. Error strings such as "Unable to establish a connection with the POP3 server." and the "POP3 server %1:%2" prefix stay as they are. The field-name lists stay the same too; wrapping them inside their braces only moves the line break. The `<<` streamed message after `EXPECT_TRUE` keeps its meaning when it moves to a continuation line. The same holds when the `appendChild(...).toElement().setAttribute(...)` chain is split one call per line.

For verification, I will not write a new test. The existing suites are what pin this down: the POP3 fetch and login-failure cases, `ParseMail`, and the mail dialog tests should all pass untouched. That shows the reformat altered layout only. Running the formatter again afterwards should produce no further changes. That is the property worth enforcing from now on, probably as a formatting check in the build, though where such a check belongs still needs a look.